CStr has no move support today. Returning or handing over a string by value always goes through the copy path. That path shares the rep and bumps its count, and the old value then gets released, which is wasted work. The crawler's TakeLink hand-off is one such place. Moving a CStr should hand its text over without touching any count. The source should be left empty and still usable, and assigning into a string should release that string's old text.

Right now CStr has a copy constructor and a copy assignment but no move counterparts. A copy calls Share on the rep, so each hand-off increments a count, and the temporary later decrements it again in Release. I'll add a noexcept move constructor and a noexcept move assignment. Each one steals other.rep directly and leaves other pointing at emptyRep through Share(&emptyRep). That way a moved-from string is a normal empty string: it can be appended to, and its destructor's Release stays balanced. I prefer this to a null rep, because every member can then keep assuming rep is valid.

Move assignment must skip self-assignment. Without that check, releasing the old rep could free the text it is about to keep. It should also release the old rep only after the steal. In TakeLink, step.target can then be moved into *next.

The test should pin down several things. A move keeps the same Rep pointer with an unchanged refs count of 2 while another copy holds the text. Both moved-from sources read as empty, and the first one takes "+= again". Self move-assignment keeps "hello", and both strings end up well formed.